The test checking that contents whose connection sets the session otherwise keep their own session is harder to read than it needs to be. Its leading comment spends three lines on one point, and its settings block sets the thread count and payload size after the locations rather than with the other plain fields. The wanted test reads more compactly and behaves exactly as it does now.

Today ContentsWithSettingsOfTheirOwnKeepTheirOwnSession builds an IndexSettings with the index name and key, then the index, data, items and config locations, and only then cpu_threads = 0 and payload_size = testing_util::kPayloadSize. It creates an EncryptedIndexCore from these settings and expects that the index store does not fence in one step with the items store, whose conninfo carries its own options. The comment above it says the same thing at more length than needed. I will shorten it to two lines that still name search_path and statement_timeout as the settings that differ and still say that such contents keep their own session in their own search_path.

I will move cpu_threads and payload_size up beside index_name and index_key, so the scalar fields come together ahead of the PgConfig locations. The test probably reads more like the others this way, but that is worth a look rather than an assumption. These are independent field assignments made before Create, so their order does not change what the core receives. The assertion stays as it is. No new test is needed. The existing one should pass as before, and that confirms nothing moved.